Walking a large folder tree is slower than it needs to be: every entry costs an extra query to the file system just to decide whether to descend into it. The walk should get cheaper while visiting exactly the same entries, still never following links.

Today `FolderWalk::next` copies the current entry's path and calls `symlink_status` on every entry, even when the caller has asked not to enter it. Only then does it advance the level's index and, if the entry is a real folder, list it with `sortedFolderEntries`. The directory listing has probably already reported each entry's type, so that status call is a repeated trip to the file system. Instead, I can ask the `directory_entry` itself with `is_symlink` and then `is_directory`. These use the listing's cached type and fall back to a query only when the listing gave none. I check `enter` first so that a skipped entry costs nothing.

The order of the checks matters. `is_directory` follows links, so `is_symlink` has to come first to keep links to folders unentered. If `is_directory` fails, the result is false, so an unreadable entry is still not entered, just as before. I also stop copying the path eagerly. I remember the index before advancing it and read the path back from `levels_.back().entries[current]`. That read happens before `push_back`, so a reallocation cannot leave me with a dangling path. A test should check four things: real folders are entered, links to folders are not, a skipped folder is not entered, and the order of visits is unchanged.